Loading a font with kwTrueTypeFont::loadFont only accepts a file path. Users should be able to pass the name of an installed font, such as "DejaVu Sans Mono", "sans-serif" or "DejaVu Sans Bold", without copying font files into data/. A name that no installed font has should fail just as a missing file does.

Today loadFont maps the name through kwToDataPath and hands the result to FT_New_Face with face index 0. A bare name like "monospace" becomes a data-folder path that does not exist, so the load fails silently. I want a fallback that applies only when no file has that name under the data-folder rule and the name contains no '/'. That keeps every existing path behaving as before and puts real files ahead of installed fonts. Resolution goes through fontconfig behind a platform lookup, which returns both a path and a face index, because collection files need a non-zero index. fontconfig always offers some best match, so the lookup has to reject near misses such as "DejaVu", "sans-serif-x" or the empty string. Otherwise typos would quietly load DejaVu Sans.

The header comment has to describe the new rule: families, generic families and full names are accepted, and an unknown name leaves the font unloaded without a message. I also add a usage line. Tests should cover several things. Names should resolve to the expected DejaVu files, with case and blanks ignored. Monospace should come out fixed-width and DejaVu Sans proportional. Unknown names should fail without keeping anything from a previous load.